Opening a table header costs more file operations than it needs to. Every header read does two reads: a fixed 32-byte one, then the whole header from offset zero. It also always asks the file for its size, even when the caller has said it does not need whole records. Header reads happen often, for example when checking whether a table might need repair. The wanted outcome is fewer reads and no size query when records are not checked. Every existing error for a short or inconsistent file should stay as it is.

Today DbfHeader::Read reads 32 bytes with ReadExactly, decodes the fixed fields, and checks headerLength. It then allocates a buffer of headerLength bytes and reads from offset zero a second time to get the column descriptors. After validating the columns it always calls file.Size(), even though only the wholeRecords branch uses that value. So a typical header open costs two reads plus a size query. A caller that passes false, such as a quick "may this need repair" probe, pays for a size it throws away.

My plan is to read up to 4096 bytes with ReadAt, which returns the count it actually got. Most tables have few enough columns that the whole header fits in that buffer, so a single read covers both stages. Short files still need their old error messages. If fewer than 32 bytes arrive, I repeat the read with ReadExactly for "the table header" so it throws just as before. Likewise, if fewer than headerLength bytes arrived, I resize the buffer and call ReadExactly for "the column descriptors". That handles both a large header and a truncated file with the existing wording, and I don't have to restate those messages myself. The head pointer must be taken before any resize, and p afterwards. The 32-byte fields have already been decoded by then, so the stale head pointer is never used after a resize. For the size, I return early when wholeRecords is false, so Size() is only called when it matters.

Tests should cover several cases. A file under 32 bytes must still fail with the table-header message. A header that claims more length than the file holds must fail on the column descriptors. A header larger than 4096 bytes must parse correctly. With wholeRecords true, a table cut short must still report as truncated.